When the program's own folder has a name that code page 932 cannot hold, for example "café", the program starts anyway. It quietly works with a bent path in which "?" stands for each missing character. Settings, logs and work files may then be read from or written to a different folder. The program should refuse to start in that case, say why on standard error, and exit with code 2.

Today RealProgramFile reads /proc/self/exe and converts it straight to ANSI with Utf8ToAnsi, which replaces what code page 932 cannot express with "?". ProgramFolder derives the folder from that converted path. So a program in "café/" acts as if it lived in "caf?/", and that folder may exist and hold someone else's Sorvane.ini. RunProgram only runs the root-ownership check before starting. I want a check at the same point, before the toolkit is loaded or anything is touched, so the program ends with exit code 2 as the root check does. I'll split out RealProgramFileUtf8 so the raw path is available, and add platform::ProgramFileIsHeld, which uses TryUtf8ToAnsi to reject the path rather than bend it. Refusing is better than substituting characters, because any substitute names a different place.

An unreadable path (readlink failing, so the path is empty) also counts as not held. In that case the message says the location cannot be read rather than that it cannot be represented. The test should put both Sorvane and Kettrin in "café/", point /f at "caf?/", and expect exit code 2 and the exact message on stderr. It should also check that nothing is created or changed in either folder.